Taking over a scanned medication plan (BMP) changes the database, but it leaves no backup copy of the prior state and no history entries. We want a backup made before the plan is read in, and each change recorded in the history. If the history cannot be written, nothing from the plan should be taken over, so no unrecorded change gets in.

Today `bmpUebernehmen` writes patients, medications, packs and assignments inside one transaction, but it never calls the history code and never makes a backup first. I want a `Sicherungsanlass` for the medication plan, taken before the transaction starts. Inside the transaction each write then gets its own history entry, including a plan-only dose text for weekly or free-text doses. A failed history write returns false, so the whole transaction rolls back. The import tests need to check the backup file, the order of history kinds and the alt/neu texts. They also need a case where the history refuses rows: the einnahme rows stay unchanged, no new sorte is added and no plan_text table appears.

To force that refusal, the import test needs the same helper this file already has. It builds the verlauf table as the program does and adds a trigger that raises ABORT on every insert. Copying that helper into a second test file would let the two copies drift apart, so I'm moving it into the shared `Datei` test namespace next to `inhalt`, declaring it in the header, and changing the existing caller here to `Datei::verlaufVoll`. How it behaves stays the same.